A form inside a scroll box that sits above a button bar can show a control cut at the box's edge while it is scrolled. A caption can be cut through its text, or half a button can show against the bar below. The layout checker treats anything inside a scrolling container as acceptable, so it does not report this. It should report a control that the box's top or bottom edge cuts. The exceptions are a block taller than a third of the box, such as a list or a photo, and a box that uses the kit's own scroll bar to leave such controls out.

The layout-defect test file holds a table of cases, each one a builder plus the list of defects it should produce. In the checker, CortesPelaBorda raises a ForaDoPai defect when a widget runs past its parent's edge in a direction the parent does not scroll. A scroll area's viewport scrolls vertically, so a caption or button cut by the box's bottom edge passes without a report. Scrolling will eventually bring the control into view, but until then it shows in part, and in a real form that looks broken. The kit's scroll bar, TBarraRolagem, now works out which controls the edge cuts and masks them off the viewport, so the checker needs to tell a masked box from a plain one.

I am adding a shared builder, CaixaRolagemCortada, rather than two copies of the form. It puts a 300×200 scroll area with no frame and no visible scroll bars over a 60 px TPainel bar. The content holds a "Nome" caption that sits whole at the top. It holds an "Estoque" caption at y 186, so its 20 px box crosses the 200 edge. It holds a 40 px TBotaoHover at y 170, which the edge cuts 30 px down. It also holds a 150 px photo at y 120, which is more than a third of the box's height and may therefore show in part. The comBarra flag attaches a TBarraRolagem at x 300.

The expectations pin the rules down. Without the bar there are exactly two ForaDoPai defects: one for the caption and one for the button. Neither the photo nor the whole caption at the top is reported. With the bar there are none, because the mask leaves out what the edge cuts. I have to include ubarrarolagem.h. Whether "Estoque" really draws text past row 200 with the kit's 13 pt font is worth a check. Its box is 20 px and starts at 186, so it probably does, but that depends on the font's metrics.